The stock audit window, like the other book windows, identifies its book by a bare path string. That is not enough to say which book it is and where it lives. The window should be handed and keep a proper book location instead. The audit and the stock correction should then work on that location rather than on a file path.

Today frmProvjeraZaliha keeps a QString bookPath_. Its constructor and setBook take that path, and bookPath() exposes it. showEvent runs the audit when the path is non-empty. runAudit and correct pass the string to auditStock and correctStock. The same bare path pattern sits in frmPrimka, frmunos, frmproizvodi, frmEracun, frmartikliizbor and frmunosdokumenta. So I am moving them all to BookLocation together, rather than wrapping a path in this one window and leaving an inconsistent mix.

In this header I include data/booklocation.h. I replace the member with BookLocation book_. The accessor becomes a const reference, book(), and the constructor and setBook take const BookLocation&. The "not set yet" check in showEvent needs BookLocation to offer isEmpty(), so that has to exist.

Every caller that constructs this window or calls bookPath() has to be updated. auditStock and correctStock must accept a BookLocation. A test should pin down two things. A default window with no book must not audit on show. A window given a location must pass that same location through to the audit and to the correction.